The graph view's Find Object command does not let me say which object I want. It only jumps to the first object, so in a large diagram I cannot get to a node I know by name. The Select All Nodes, Select All Links, Select All Graphic Objects and Select All commands also do nothing in the view. Find Object should ask for a name, select and focus that object, and scroll it to the middle of the view. The select-all commands should select what their names promise, then update and repaint the view.

Today Actn_GEFindObject calls graph.ShowFirstObject(). It ignores any name, and the select-all actions have no graph behaviour bound to them. FindObjectByName already exists, and so do the selection_ operations (Add, Remove, AddStateBits) and the view's ToScaled, SetWinX and SetWinY, so all of this can be built from them. Finding by name returns nothing when no object matches. The match is case-sensitive, and a test must pin that down, together with the window staying where it was when nothing is found. When an object is found, I clear the selection and add the object with geosFocused. I then set the window origin to the object's scaled position minus half the surface size, because window coordinates are in scaled units. A test at scale 2 catches any mix-up between scaled and unscaled coordinates.

I use three private helpers so the four select commands don't repeat themselves. DeselectAll works on a copy of the items because Remove changes the list. SelectObjects takes either the links or the nodes in list order, and background nodes count as nodes. SelectionDone sends gecSelectionChanged and repaints.

The order of the result matters. SelectAllDrawnObjects gives nodes first and then links. SelectAll walks the objects in list order and then adds the embedded components from container_. The `keep` flag lets SelectAllLinks add to an existing selection instead of replacing it. The tests should seed a stale selection and check the exact item order and each object's geosSelected bit. They should also check that the last change reported is a selection change. Asking the user for the name belongs to the main window's commands, not to the graph.